The driver test that plays a whole stage and then resolves the rest with the simulator (LaCarreraLlenaLaClasificacionYEscLaResuelveConElSimulador) builds a temporary install folder. Today that folder holds only the race's GUI script. The race now also loads the default riders from the install folder and writes their bodies into a buffer table. Normally the game's graphics mode creates that table, and this test never sets a mode. The test should give the race everything it now needs, so that it keeps checking the classification flow end to end.

At present the test copies a straight course into its temporary folder as "cursos/etapa2.bin", creates "scripts/controles" and copies only "scripts/controles/recursos.dat" from RODALIA_INSTALL_DIR. Then it reopens the file system with CSistemaFicheros::cerrarTodo and activar. Later it points the race at the install folder with setCarpetaInstalacionCarrera and builds a CSesionCarrera through the factory. The race session now probably reads "scripts/ciclistas.ini", "scripts/camisetas.ini" and the "gfx/ciclistas" graphics through the file system. None of those exist in the temporary folder. Nothing in the test creates the table that rider bodies are written into, because that normally comes with the graphics mode.

One option is to mount the real install roots, as the shared montarInstalacion helper does for the route tests. But this test deliberately serves its own course from a temporary folder. So I'll keep that layout and copy in just what the race needs. I'll loop over recursos.dat and the two ini files in "scripts", overwriting existing copies, and copy the gfx/ciclistas folder with the existing copiar options. I still need to check that those options recurse and that the "gfx" parent already exists in the temporary folder. I'll also check that "scripts" exists, though creating "scripts/controles" should already have made it.

The buffer table is a separate gap. I'll call crearTablaBuffers from engine/tabla_buffers.h before the session factory is installed, with a comment saying the game's graphics mode normally does this and the test sets none. The test should still show that the stage runs with real riders loaded, that it fills the classification, and that Esc hands the rest to the simulator.